All the code lives in one flat quorvel namespace. Nothing in a name shows which layer a type or function belongs to: records, adapters, runtime or the command-line layer. The project is being split into nested namespaces per layer. The check command test needs to follow that split so it still compiles and reads consistently with the rest.

This test sits inside the flat quorvel namespace. It names WatcherConfig and Watch unqualified, and pulls in the fetch_test and runtime_test helpers with using-directives. Those data types now belong to quorvel::records, and the runtime code has moved to quorvel::runtime. So the unqualified names would probably stop resolving once the test is no longer in the namespace that declares them. I'll place the test in quorvel::cli, since it exercises the check command. That matches the other command test, which is also moving to quorvel::cli. Then I'll qualify the config and watch types as records:: rather than adding a using-directive for records. Explicit qualification matches how the runtime tests and benchmarks are being converted, and it keeps the layer visible at each use.

The copies of the watch (other, empty) need the same qualification. The closing namespace comment must match the new name. I should check whether the test calls any command or runtime functions by bare name, and whether the test helpers still resolve from inside quorvel::cli. The test's assertions stay unchanged. What has to hold is that it still builds and passes with identical behaviour.